Several places decide whether a checkbox setting is ticked, and each repeats the same "stored number equals 1" test. Two pages keep private copies of one helper, and other call sites inline the comparison. I want one shared way to read a ticked setting so the rule lives in a single place.

Today the schedule page reader has a file-local isOn helper that returns whether readSettingNumber of a setting equals 1. It uses it for the weekday boxes, EveryDay, Shutdown and RunMissedScan. The settings page has an identical private copy for StartWithWindows, AlwaysUpdate and AddMenu. Elsewhere the scheduler's fire, the sched builder and the splash code write readSettingNumber(...) == 1 by hand. If the meaning of "ticked" ever changes, all of these can drift apart.

I'll add a public readSettingTicked next to readSettingNumber in the settings module and declare it in the header. It keeps the exact == 1 rule, so values like 2 or garbage text still read as unticked. Then I drop both isOn copies and switch the inline comparisons over. In sched, everyDay and shutdown still take the raw number, and I leave them alone. Only runMissed changes. A test should pin that "1" reads ticked while "0", "2", empty and non-numeric text do not.